Every piece of a coordinate system's or point label's display takes on the entity's layer, colour, linetype, linetype scale, lineweight and visibility, and a line label's single text piece does as well. That is not what is wanted. Only one piece per class should carry the entity's properties: the vertical arrow of a coordinate system and the leader of a point label. It should have them from the start and after every later change. All other pieces, including the line label's text, should keep a new entity's defaults. When exploded, those pieces should land on the current layer rather than the entity's.

Today the shared sub-entity helpers treat the display as a whole. One helper calls setPropertiesFrom on every cached piece. A second, piecesCarryOwnerProperties, reports false as soon as any piece differs from the owner in layer, colour, linetype, linetype scale, lineweight or visibility. keepPiecesInStep uses that check after each property setter to decide whether to call resetSubEnt(1). The typed test in this file enforces the same rule. For each change it asserts that every piece's layer, colour, lineweight, linetype scale and visibility equal the entity's. So the "every piece" behaviour is built into both the helpers and the tests.

To narrow it, each class needs to say which single piece is the carrier. The helper header will then take that index in keepPiecesInStep, with -1 meaning the class has none. The line label's only piece is an MText that should take nothing, so its carrier is -1. The list-wide check collapses into carriesOwnerProperties on one piece, and keepPiecesInStep only rebuilds when that piece has fallen out of step. I guard the index against the cache length, because an empty shell that has not been read has no display, and it must stay without one. The cache-members macro gains a CARRIER argument so each class's source states its index. The comment on the property members also has to say why the carrier must follow the setters. A new entity builds its display before it is appended, so the layer it receives then would otherwise reach the carrier only at the next rebuild.

In this test file, each CacheOf specialization gets a firstPieceTakesProperties answer: true for EOrigin and ECoPoint, false for ECoLine. Inside the loop, piece 0 of a carrying class is compared with the entity. Every other piece is compared with a default-constructed AcDbLine kept in `fresh`. The point is that a fresh entity's defaults do not depend on its class, so the MText and polyline pieces should match it. I rename the test and add a comment so the name states the new rule.

Elsewhere, the PointLabel and CoordinateSystem colour tests change. Piece 0 gets the set colour and the rest stay at 256. The plugin's explode-all run now expects "RED1" only at positions 0 and 6, which are the arrow and the leader, and "0" everywhere else. The rebuild-on-change path remains covered by this typed test, since it still walks every change in its table.

The tests should pin two things down. The carrier must match the entity after each kind of change. Every non-carrier piece must still look like a brand-new entity after those same changes.